Packets captured with the Linux cooked-capture link type, as produced when capturing on Linux's "any" interface, are not decoded into a layer chain the way Ethernet or raw IP captures are. Such packets should start with their cooked-capture header, so the layers above it get parsed.

`Packet::createFirstLayer` switches on the raw packet's link type. For Ethernet, raw IP (chosen by the version nibble), `LINKTYPE_IPV4` and IPv6, each case checks the data with the layer's `isDataValid` and then builds it through `newLayer`, or returns nullptr. `LINKTYPE_LINUX_SLL` has no case, so cooked captures probably go to whatever default handling the switch has, and the link header and IP above it are never decoded. I'll add a `LINKTYPE_LINUX_SLL` case that follows the same pattern with `SllLayer` and include its header. Keeping this shape means a frame too short or malformed for the SLL header returns nullptr, just like the other link types.

I still need to confirm that `SllLayer` exists with `isDataValid` and picks its next layer from the header's protocol field. The header comment already names Linux cooked capture among the starting layers. Tests should check that a valid SLL frame yields `SllLayer` followed by IPv4 or IPv6, and that a truncated SLL frame yields no first layer.